The tests of a build without a server are split and overlap. The master provider set suite checks it with its own fixture, while the default-providers test of a lost shipped copy never builds a shipped copy at all. The behaviour should be pinned once, end to end, with a real bundled list whose set file is missing, so a regression shows where users see it.

At present WithoutAServerTheShippedCopyIsTheList in the master provider set suite does two things. It publishes a list but builds MasterProviderSet with WithoutServer(), then checks that the bundled copy (alpha, with beta made obsolete) is the list for both local and non-local loads. It then deletes Standard/dps_1.xml from the bundle and the local copy and expects Load() to fail with no server requests. The first half is probably covered already: the comment in the default-providers test points to ProviderListStartupTest for the shipped copy seeding the list. The second half is the failure a user meets, and it belongs in WithoutAServerOnlyALostShippedCopyFails.

So I drop this test and make the default-providers test build the real case instead. It publishes a list, writes a bundled list with one provider, and removes dps_1.xml from the bundle before calling Update(true, WithoutServer()). Its comment should say "a shipped copy that lacks a set file" rather than "a missing shipped copy". The test keeps its assertions: the result is not updated, and the report is exactly the failure line. Whether its fixture still checks that no server was asked for needs a look, since that assertion leaves with the removed test. The local-versus-non-local coverage also goes, and I should confirm that ProviderListStartupTest covers it.